Exporting test pictures such as colour bars and flat fields to PNG is slower than it should be. Most of their rows repeat the row above, yet every row goes through the full per-byte filter arithmetic. Encoding should be faster, and the output files must stay byte-for-byte the same.

Today `addRow` Paeth-filters every row. It handles the first `bpp` bytes against `above` only, then predicts each later byte from left, above and upper-left, and passes `mFiltered` to `compress` with `Z_NO_FLUSH`. When a row equals `above`, the left neighbour equals the upper-left one and the current byte equals the byte above. Paeth then picks the above byte as its predictor and every filtered byte is zero. So I can compare `width` bytes with `std::equal`, zero `filtered`, compress `mRowSize` bytes and return. That skips the predictor work but changes nothing in the output, and it is cheaper than caching filtered rows.

The filter-type byte at `mFiltered[0]` is presumably set before this point. I need to check that, and also that nothing after the filter loop, such as keeping the current row as the next `above`, is skipped by returning early. Since the rows are equal, a skipped copy is probably harmless. A test should check that the output stays byte-identical for repeated rows, an all-zero first row, and rows narrower than one pixel.